Two of the server's test files each carry their own private copy of the same small helper. It opens an SQLite file read-only, runs one query and returns the first column of the first row as text, or an empty string when there is no row or something fails. The backup test calls its copy `scalar` and another test calls it `sqliteScalar`. Their bodies are nearly identical. This duplication invites drift, and every new test that needs to peek into a database would have to copy it again. One shared version, usable from any server test, is wanted.

Today the backup test defines `scalar(path, sql)` in its anonymous namespace. It opens the file with SQLITE_OPEN_READONLY, prepares the statement, steps once and copies `sqlite3_column_text` of column 0 if there is a row and the value is non-null. It finalizes the statement and closes the handle either way. The other test has `sqliteScalar` with the same logic, taking the SQL as a `std::string` instead of a `const char*`. Both files include `<sqlite3.h>` only for this helper, as far as the code here shows.

I'll declare one `sqliteScalar(const std::string& path, const std::string& sql)` in the shared test-server header, next to helpers like `playToStart`. Its comment will keep the contract: read-only, first column of the first row, "" when there is none or on failure. The definition belongs in that header's implementation file, which now needs `<sqlite3.h>`. I'll take the `std::string` signature rather than `const char*`. String literals still convert, so the backup test's calls only change name, and callers that build queries as strings need no `.c_str()`.

The backup test then includes "testserver.h" and drops its own helper and the sqlite include. It keeps its `exists` helper. Its calls become `sqliteScalar` for the match count, the `sum(played)` check against twice the matches, the `rating_buckets` sum of "20" and `PRAGMA integrity_check` returning "ok". Behaviour must not change. In particular, an empty result must still be "" and not a crash, because `std::stol` on the match count depends on the helper returning text. I also need to check that the backup test's build target links the shared test-server sources, and that no other file's private helper with a matching name collides. No new test is needed: the existing checks using the shared helper should pass unchanged.